The screenshot tool no longer fits the main window. The window now keeps its printer link (dispatcher, port choice, post-connect wait) inside a printer session, and actions such as connect, opening settings, returning home and firmware upgrade now finish over later turns of the event loop. The tool still sets things on the old dispatcher directly and takes pictures straight after starting an action. It needs to drive the window through its session again and wait for each action to end before capturing. Otherwise the images show half-done states, or the run breaks.

Today the tool sets up the window by reaching into `window.dispatcher()`. It sets the pacer and calls `setPortType(DataChannel::WIFI)` and `setWificonfig` with the loopback address and the test server's port, then uses `setAfterConnectBusyMs(50)`. After `resetMainWidget` it repeats the port setup, because the connection panel announces its own port choice and would otherwise point the dispatcher away from the simulated printer. It listens to `DataDispatcher::transferDataCount` to grab the firmware transfer picture midway. Then it calls `onConnect`, `openSettingsPage`, `returnHome`, `onUpgradeFirmware` and `onUpdateFirmware`, and relies on a fixed `settle` delay before each capture.

That worked when those calls ran to completion before returning. The window now hands them to a `PrinterSession` that runs each action as a chain of steps while the event loop turns, and it exposes `isOperationRunning()`. The tests in the rest of the project already use `window->session()`, `setPort` with a `PortChoice` of kind `PortSettings::Network`, `setPipeName` and `setAfterConnectWait`. They wait with a QTRY-based `settle(window)`. The tool has to follow suit. A fixed delay is not enough: how long a connect or a firmware write takes depends on the pacer and the data size, and a guessed delay is either wasteful or too short.

So I configure the port once through `window.session()->setPort(...)` with a locally built `PortChoice` for 127.0.0.1 and the server's port. I keep the pacer on `session()->dispatcher()` and use `setAfterConnectWait(50)`. I build the choice inline rather than pulling in the test rig's `loopbackPort` helper, since the tool is not a QTest program. For the same reason I can't use `QTRY_VERIFY`. I add a small `idle(window)` that polls `isOperationRunning()` and calls the existing `settle` in 50 ms steps, capped at 60 seconds. The cap matters: if an action never ends, the tool carries on and writes whatever it sees rather than hanging the build forever. I call `idle` right after each action that starts session work: connect, opening settings, both `returnHome` calls, `onUpgradeFirmware` and `onUpdateFirmware`. The existing `settle` calls stay for repaint and animation time.

I drop the re-pointing after `resetMainWidget`. The tests set the port once on the session and never repeat it, so the panel's announcement probably no longer overwrites the session's choice. I still need to confirm that by looking at how the session handles the panel's signal. If it does overwrite, the connect will go to a serial port and `03-printer-info` will show an empty panel.

The transfer capture moves to `PrinterSession::transferProgress`. It keeps the same 32 KiB threshold, the `taken` guard and the overlay of the progress dialog when the picture is painted rather than grabbed from the screen. The `idle` after `onUpgradeFirmware` makes sure the firmware page is in place before `onBrowse` and the file chooser run. The `idle` after `onUpdateFirmware` lets the transfer finish before the about page is shown. Otherwise the about page could be captured while the progress dialog is still up. I should also check that `transferProgress` carries a byte count comparable to the old signal; otherwise the threshold means something else.

To check the result, I run the tool against the simulated server. Every expected PNG should appear, including `08-firmware-transfer`, with the dialog drawn over the page. `03-printer-info` should show a printer name, the settings shots should show a loaded form, and the run should finish well within the caps, with none of the waits running out.